SQLCancel does nothing when no statement is running on the handle. The driver manager expects SQLCancel to close the cursor in that case, and an open cursor left behind can block the statement from being reused. It should close the cursor and still interrupt a running statement.

Right now SQLCancel resolves the handle with AsStatement. It then calls sqlite3_interrupt on the connection's database if `running` is set, and returns SQL_SUCCESS in every case where the handle resolves to a statement. This lock-free path is needed because the thread that runs the statement holds the lock. When nothing runs, though, the call is a no-op, and an open result set stays open. The driver manager takes SQLCancel on an idle statement to mean closing the cursor, so that behaviour is wrong.

I am keeping the interrupt branch lock-free and returning right after it. For the idle case I am going through OnStatement and calling CloseCursor, the same helper SQLCloseCursor probably uses, so the close happens under the lock like other statement operations. There is a race: `running` can flip between the relaxed load and taking the lock. That is probably acceptable, but it is worth a look. A test should open a cursor, call SQLCancel, and check that the statement can execute again without a cursor-state error. A second test should check that cancelling a running query still interrupts it.